A playlist item whose index is not an integer is currently reported as a FileError, the same error as a failed read or write. Callers and tests cannot tell a malformed playlist from an I/O problem. The malformed-index failure needs its own playlist-level error, with the message text kept exactly as it is today.

Today TagChecks::tableIndex throws FileError(invalidIntegerText(indexText)) when parseInteger fails. That is the only reason the tag checks pull in the file I/O header, and it makes a malformed playlist look like a disk error. I want a PlaylistError, derived from JobError and declared next to TagChecks in the tag checks header. tableIndex throws it instead, with the same "'<value>' is not a valid integer value" text. The mkvmerge failures get a ToolError in the same way. Callers that only want "some job failed" catch JobError, so each kind stays distinct without adding more catch clauses.

In these tests the expectation moves from FileError to PlaylistError. That keeps two things pinned: the bad index is reported as a playlist error, and its message is unchanged. It also keeps the check that a new TagChecks remembers nothing from an earlier read, so an item with no index still throws. The other catch sites also need a look: the read test, the commands fixture and the fuzzer. They probably should catch JobError or PlaylistError now, or the error will slip past them.